The work screen's overall progress bar is worked out in the text-helpers file from a fixed table of step weights. That duplicates knowledge the setup model should own, so the bar can drift from the model's own idea of progress. The view should show the model's figure, and the separate weighted calculation should go.

Right now runProgress in the work-texts helpers looks up each step's id in a hard-coded weight table: download 0.35, prepare 0.10, write 0.40, verify 0.13, eject 0.02. It sums the weights of the steps present, counts done steps whole and a running step by its progress, and caps the result at 1. WorkViewState::progress calls it on model_->steps(). Progress is a property of the run, though, and SetupModel now exposes overallProgress. So I point WorkViewState::progress at that and delete runProgress, weightOf and the anonymous namespace. I don't keep a helper alongside it, because two formulas could quietly disagree.

The header declaration and its comment go as well, along with the RunProgress test table. That table covered the empty case, unknown ids only, running with no progress, and failed or attention steps counting nothing. Those cases probably belong in a test of overallProgress, which still needs a look. percentText stays as it is and still clamps to 0–100.